Double-clicking a line like "m:NEC,d:00FF12ED,f:1," in the receive log should put its firing command into the send box wherever the click lands. Today it only works near the start of the line. A click further in, for example on the data digits, does nothing. Clicking anywhere in the line's word should give the same result.

Right now `LogDoubleClicked` takes the block text from the given position to the end of the line and hands up to 200 characters of it to `transfer::LogLineFireCommand`. The event filter passes the start of the selection that the log's own word selection made. That selection probably breaks at ':' and ',', so a click on "00FF12ED" starts parsing mid-line and no command comes back. I am changing the filter to pass the raw click position. In `LogDoubleClicked` I clamp its offset into the block to 0..text.size(), so a click past the end of the line stays valid. Then I walk back to just after the previous blank, so the word is the run of characters between blanks. I parse at most 200 characters from that point.

I rely on my own boundary rule rather than on Qt's idea of a word, because a log line is punctuation-heavy and Qt's boundaries are not mine. The highlight should also start from that word start, not from the click. I keep the 10-character span, capped at characterCount() - 1, as before. The filter still defers the work with a zero timer, so our selection replaces the one the log makes. The header comment needs to describe the blank-delimited word. Tests should cover clicks at column 0 and column 9 of the NEC line, giving the same command and the selection "m:NEC,d:00". They should also cover a click inside the SONY12 line, and a line not starting "m:" that leaves the box untouched.